In the wedge free-slip boundary, the equilibrium solve for the band state sometimes diverges. This happens on the first step, and at image points where the projection stops the flow. Non-finite or runaway multipliers then poison the reconstructed populations. The boundary should recover and give a sane equilibrium in these cases.

Right now wedge_freeslip_bc stages the band fields and sets the cell weights for the cell temperature. It then calls equilibriumGenericDual once, warm-started from the stored multipliers l, and passes the result straight to evalEquilibrium and reconstructMissing. Those multipliers belong to the cell's last state. When the band state is far from that state, the capped Newton solve starts too far away and runs off. That happens on the first step, and also where the free-slip projection kills the image point's flow. The warm start is still the right default, since it usually converges in a few iterations.

So I keep the warm start, but check how it went. If the iteration count reaches GENERIC_CAP_CELL_WEIGHTS, or any of the four multipliers is not finite, I reseed l from the Maxwellian of the band state, relative to the cell-temperature weights, and solve once more. That Maxwellian formula already lives inline in startingCellWeightEquilibrium. I am pulling it out into cellWeightMaxwellian, next to maxwellianRestart, so both callers share it. That file needs device_log, so it gets the device_math include. The second solve's result is not checked again. A test should run a first step with an uninitialised or stale l at a stopped image point and confirm that the multipliers and populations come out finite and match the equilibrium of the band state.